The XM loader mishandles files older than format version 1.04. In those files the instrument and sample headers sit before the patterns, but every sample's data comes after the patterns, after the last instrument. Today the loader reads each instrument's sample data straight after its headers. It ends up taking pattern bytes or the next instrument's header as audio, and the later instruments come out garbled. Old modules with more than one instrument should load with correct headers and correct sample data. The test builder should produce files in that layout too.

Right now `ReadXMSong` decides `instrumentsFirst` from `version < kInstrumentsLastVersion` and calls `ReadInstruments` before or after `ReadPatterns`. For each instrument, `ReadInstrument` reads the instrument header, then the sample headers, then straight away each sample's data through `ReadSampleData`. That matches the 1.04 layout. In the older layout only the headers come first, and the data for all samples follows the patterns. So for a pre-1.04 file the first instrument's "data" is really the second instrument's header or the pattern block. Everything after it is misaligned, and the patterns then start at the wrong offset as well. A single-instrument test doesn't show this clearly, which is probably why the existing test passes.

My fix splits the header and data work. `ReadInstrumentHeaders` reads the instrument header and its sample headers. `ReadInstrumentData` reads sample data for the samples already allocated. `ReadInstruments` takes a `withData` flag, so 1.04 files keep reading headers then data per instrument, in the same order as today. Older files read headers only, then the patterns, then a loop over the instruments calling `ReadInstrumentData`. I considered reading the data inline and seeking back, but the reader is sequential, and splitting the work keeps one pass. `ReadInstrumentHeaders` can return early when the file ends before the sample headers, or when the sample count is zero. So `ReadInstrumentData` has to check that `ins.samples` is non-null and loop over `ins.nbSamples`, and it shouldn't rely on a local count. I'll rename the flag to `headersFirst` and correct the comment on `kInstrumentsLastVersion`, so it says only the headers precede the patterns.

The test builder has to match, or the tests would go on writing the wrong layout and agreeing with the old bug. I'll give `PutInstruments` the same `withData` switch. I'll move the byte copying into a small helper. After the patterns, the builder appends each instrument's sample bytes when the version is below 1.04. Byte-row handling for 1.02 stays as it is.

The version test should use two instruments, so that misplaced data would show up. For 0x0102, 0x0103 and 0x0104 it should check that the pattern still has 32 rows and note 49. It should also check that the second instrument has one sample of length 4, and that its last decoded frame holds the expected value (4 * 256, given the delta-encoded 1s). That last value only comes out right if the data really comes from after the patterns.